The window benchmark is hard to compare with the other benchmarks. It measures the add dialog and the viewer only once. For the update it reports the best of the rounds, while the engine and listing benchmarks now report medians. Its small files are built differently from the engine benchmark's, so the two file sets do not match. It also writes into a hard-coded /tmp folder. I want every measure in it taken over the requested rounds and reported as a median. On request it should print the summary table's rows for the add, view and update measures, in the same form as the other benchmarks, so one table can be put together from all of them.

Today BenchAdd builds one TFormAddArch and times four steps once: filling the file list, "Ajouter" with everything selected, "Ajouter tout", and "Ajouter tout" again. BenchView opens the large text member once through Voir_FichierArchExecute and records setup, open-to-shown and a bare setPlainText reference. BenchUpdate does loop over rounds, but UpdateTimes keeps only the minimum of each figure. Because of that, its ratio is a best-case ratio, and the engine and listing benchmarks, which now report medians, cannot be set beside it. The temporary folder comes from mkdtemp on a fixed "/tmp/vandrel-fenetres-XXXXXX" pattern, and the return value is never checked.

I'll pass rounds and a new rows flag into all three benches and push each round's time into a vector. The reports then print the Median of each vector. For the add dialog I'll build a fresh form inside the loop so that a round never starts with the previous round's ListBoxZip contents. The counts printed (shown, added) come from the last round, which is fine because they don't vary. For the viewer the loop simply calls Voir_FichierArchExecute once per round.

UpdateTimes becomes four vectors. With --runs dialog or unattended, only one kind of run happens, so I push only the side that actually ran. I avoid pushing zeros into the other side, because they would distort the median. The peer row needs both sides, so it's printed only when runs is "both". The old "best of" wording in the output turns into "médianes", including the line that adds the dialog-only cost to the unattended median.

The row printing goes through the shared BenchTable helpers: PrintTimeRow for the add dialog against 0.3 s and the viewer against 2 s, and PrintPeerRow for the update against the unattended run with a 1.10 target. That way the format stays identical to the other benchmarks. There is one edge case in the viewer. If the callback never runs, opened ends up with fewer entries than rounds, and the median would describe a partial or empty set. In that case I'll print an explicit row with dashes and "FAILED" rather than a misleading time. I should check how Median behaves on an empty vector. The update medians can still be empty under a one-sided --runs, and they're printed regardless.

For the update files I'll call WriteSmallFiles(source, files, 0) instead of the local loop, so the window and engine benchmarks measure the same small files for the same count. The folder moves to platform::TempPath() and is created before Xvfb starts. mkdtemp failure gets reported with perror and exits, and the folder is removed if Xvfb fails to start. This means including platform/Mounts.h and BenchTable.h. It's also worth checking that the rest of main still cleans up the folder now that it's created earlier.

To verify, I'd run with --rounds 3 --rows and check two things: three "| " rows appear, and the medians sit among the per-round values the update prints. With --runs dialog, no peer row should appear. An artificially failing viewer should give the FAILED row. A bogus TMPDIR should make the benchmark exit cleanly instead of dereferencing a null pointer.